The PDF rasterizer tests install a process-wide render time limit of 5 seconds before anything renders. That limit applies to every test, including ones that only expect an ordinary document to render to its end. On a busy or slow machine, those documents can run past 5 seconds, get stopped, and make the tests fail even though nothing is wrong. I want the ordinary tests to get a generous time budget so they pass reliably under load. The tests that exercise the time limit itself should keep checking against a short limit of a few seconds.

Right now a static initializer, kLimitsSet, builds a PdfRenderSettings with renderSeconds = 5 and maxPages = 40 and passes it to InstallPdfRenderLimits before any rendering happens. The comment there notes that the render slots are sized by the first rendering, so this has to run early. Every test in the file therefore renders under a 5 s clock. That fits the tests about runaway documents and the time limit. But every other test, for example TwoThreadsRenderAtOnce, also inherits it. On a loaded machine a normal document can simply take longer than 5 s and be cut off.

The fix I want is a long default and a short limit only where it matters. I'll raise the process-wide renderSeconds to 120 and leave maxPages at 40. The page limit and slot sizing are probably unaffected by a time change, but I should confirm that the first rendering sizes slots from something other than renderSeconds. For the limit tests I'll write a small RAII guard. Its constructor reads the current settings through PdfRenderLimits(), keeps a copy, and installs the same settings with renderSeconds set to 5. Its destructor reinstalls the saved copy. I'll delete copying so nobody restores twice. This is better than scattering install and restore calls through each test, because a failed ASSERT returns early and would skip a manual restore. The destructor still runs in that case.

The tests that need the guard are RunawayDocumentsAreStoppedAndLeaveNoPageFiles, WaitsForDrawingAndForTheSlotAreNotRenderTime, ADocumentSpendingItsPageTurnsWithoutPagesRunsOnTheClock and TheRenderTimeLimitStopsJustPastItNotJustInside. kPastTheLimit is 6 seconds and its comment points at "this process"; the comment should point at the guard's 5 s instead. The guard must outlive every rendering it covers, including renders on helper threads and filler slots. I'll declare it first in each test body so it is destroyed last. I also need to check whether InstallPdfRenderLimits takes effect for renders that are already running or only for new ones. If a test leaves a thread running past the guard's destruction, that render could see the wrong limit.

The tests that matter are the existing limit tests, which must still stop documents just past 5 s and not just inside it. The ordinary rendering tests should now finish under load. A quick check that PdfRenderLimits() returns renderSeconds = 120 again after one of the short-limit tests would confirm that the restore works.